Two things are wrong with how input names are gathered. When two top-level inputs collide inside an archive, because their names differ only in case or Unicode form, the later one is quietly archived as "X (2).TXT" and nothing is reported. Folder contents already report such a rename, so the top level should too. Also, adding files to an existing ZIP renames them the same way, so "README" added beside "readme" comes back as "README (2)". The 7z and TAR edits keep such names as the files spell them, and the ZIP edit should as well.

Today `gather_inputs` passes every top-level name through `unique_entry_name` against `top_names` and uses the result without comparing it to the spelling it started from. A collision that ignores case or form therefore changes the name silently. The edit code calls the same function for its add operations, so added files get numbered too, even though the edit wants them stored as spelt. I'll give `gather_inputs` a naming mode in the header. It defaults to unique naming so that existing callers keep their behaviour, and the alternative keeps names as spelt. I'm not adding a second gathering function, because the walk, the exclusion patterns and the issue handling should stay shared.

In unique mode I take the `name_key` of the spelt name before numbering it. When the numbered name differs from the spelt one, I push a renamed issue on the input's display path, using `kRenamedMessage` with the new name and the name that first took that key. If the name is unchanged, I record it in a map from key to name so later messages can refer to it. A renamed name that matches an exclusion pattern is not reported, since patterns drop names silently. In the as-spelt mode I skip numbering entirely and pass the flag down to `gather_folder`, so names below the top level are not numbered either. I also set `archive_name` explicitly on file items, because `from_find_data` probably repairs or normalizes the name otherwise.

Names that are equal byte for byte become the caller's problem. The edit needs to keep the later item for such a name, as the unpacking edits do. `check_renames` should then test stored spellings against the added set. Tests should pin down the exact issue path, code and message for "x.txt" followed by "X.TXT", that the as-spelt mode returns "x.txt" and "X.TXT" with no issues, and that "A.txt" and "a.txt" in one folder are still archived as two files, the second under "a (2).txt".